When a group of tag builds starts a fresh structural index for an open table, a failure partway through, or a deliberate abandon, must not leave the table with a half-made index, a wrong header flag, or a closed work area. Today this path has no test pinning it down. Wanted: a failed build gives the group up and says so in the last error text. Committing the group afterwards reports failure. In every case the previous index (or no index) is back, the table stays open and updatable, and every surviving tag still walks all records.

The existing TagBuild tests cover single tag builds under power cuts, but nothing checks the grouped path. In that path I open the table, set system properties 3010 and 3013 to begin a group that makes the structural index anew, and then add tags one by one. If one of those tags fails, such as an expression naming a field that does not exist, the group as a whole has to be dropped. The same holds when I give it up myself through property 3012. The risk is that the half-built new index replaces the old one, or that the work area is left closed or pointing at the new file.

I want one parameterised test rather than three near-copies. It covers a failed build over a base with ID and AMT tags, an explicit give-up over the same base, and a failed build on a table that had no index at all. The last case matters because "restore the old index" then means the CDX must stay absent and the DBF header byte at offset 28 must not gain the structural-index flag. In the failing cases I expect the bad IndexTag to return 0 and a later commit through 3011 to return 0. The error text should contain "given up", so a user can tell why the commit refused.

After the failure or the give-up, the table still has to be usable without reopening. Property 3000 should report the base tag count, and appending a record should land in the old tags. I then close and compare the files. The CDX presence must match what was there before, and byte 28 of the DBF must be unchanged. A reopen should show one more record, and walking every order should visit every record exactly once. I bound the walk loop at Records + 1 distinct records, so a corrupt, cyclic index that keeps revisiting the same records can still hang the test. This probably also needs the engine side to keep the old index handles alive until the group commits, which still needs a look.

The test leans on helpers already in the fixture: Base, ReadFiles, AppendTexts, Expression and Records. Expression needs an "IDAMT" entry, or an existing one to reuse, and I still need to confirm that. SCOPED_TRACE labels each case. Base is given a directory name per case, so the three cases do not share files.